Pressing M should mute or unmute the sound, but today it either does nothing or flips repeatedly while the key is held. Each press should toggle the sound exactly once, so holding M across frames must not keep flipping it. A second press should flip it back.

The controls handler runs CheckKeys every frame and reads key state through TW.CheckKey. Movement keys such as Q are meant to act on every frame while held. A toggle like mute cannot work that way, or it flips on each frame and ends up in a random state. So when CheckKeys sees M down, it should flip the mute state and then clear the key, so that TW.CheckKey('M') reports false afterwards. I would rather consume the key than track the previous frame's state in a separate flag, because consuming it follows the key-state object already in use. SoundMuted needs to be reachable from the controls code, and the toggle itself probably lives in the sound module, which still needs a look.

The test records the initial mute state rather than assuming one, because the state is global. After a press and a CheckKeys call, the state should differ from the start and M should no longer read as down. A second CheckKeys with no new press should leave it unchanged. A fresh KeyDown followed by CheckKeys should restore the starting state.